While the list command walks a library, every entry asks the run for its trace output, to test whether tracing is on and to write trace lines. That lookup through the shared run object sits on the per-entry path, and the append command is getting the same treatment. I want listing to keep its own handle on the trace output for the whole command, so the per-entry checks stop going through the run. The trace text, when tracing is on, must stay byte for byte the same, and with tracing off nothing may be printed.

Today `ListCommand` reaches `run_.trace` in three places. The small `trace(text)` helper writes a line through it. `trace_f5lst` asks `run_.trace.on()` before it counts symbol kinds. `read_names`, when it has a trace format, asks it for every record it reads, to decide whether to pass `&counts_` to the reader. Each of these goes through the `Run&` reference on every entry or record. The `TraceOut` used elsewhere is built from just an output stream and the trace flag, so it is probably cheap to copy.

My plan is to give `ListCommand` its own const `TraceOut`, initialised from `run.trace` in the constructor, and point all three uses at it. I declare it right after `run_` and before `plan_`, and list the initialisers in the same order, so construction order matches declaration order. I leave `counts_` built from `run.trace` as it is. I could add a caching accessor on `Run` instead, but a member copy matches what `AppendCommand` is doing in the same change, so the two commands stay alike.

Because the copy is const and taken once, it would miss any change to the run's trace setting made after the command is constructed. I still need to check that nothing changes the trace flag or output stream while a list command is running. Nothing in this class does. A test should run a listing with tracing on and compare the full trace output, including the ",get_f5lst" line and the per-kind counts, against the current output. A second run with tracing off should show that no trace text appears and that `read_names` still passes a null counter.